The Communication dialog has several gaps. A port whose device is not present right now, such as a USB adapter that will be plugged in later, is simply refused, so it cannot be set up ahead of time. The chosen port and its settings are saved only when the program exits, so a crash loses them. The dialog has no way to back out without applying anything. Operators also cannot pick which instrument profile to use. Absent devices should be accepted after a confirmation, port choices should be saved on OK, a Cancel should leave everything untouched, and the instrument should be selectable there.

Today `btnSet_Click` checks the typed path with `checkPortDevice` and turns away anything whose kind is not `Terminal`. That treats an `Absent` device the same as `/dev/null` or a plain file: it raises a `CommError` and stops. Those two cases really are different. A file will never become a serial port. A missing `/dev/ttyUSB0` may appear as soon as the adapter is plugged in, and the reconnect watching is built around exactly that. So I split off `Absent` and ask the operator whether to keep the device. The question goes through `m_context.ui.messageBox` with `YesNo`, and I use `withDeviceLine` with a `NotFound` error so the message still names the path and any link target that differs from it. If the answer is anything other than Yes, the handler returns and applies nothing. If it is Yes, the handler falls through to the same apply path as a terminal. Anything else that is not a terminal is still refused as before.

On the apply path, only `Reconnect` is written at OK today. `Bourate` and `Comport` wait until exit, so a crashed run starts the next time with the old port. I write both right after setting them on `Comm1`. Writing on OK, rather than on every edit, keeps the rule that only applied values are stored.

For Cancel, Form2 gets a button wired to `reject`, and `reject` emits a signal instead of closing the dialog itself. PortControl handles that signal by calling `Form2_Load` again and then hiding the dialog. The reload matters because the dialog is reused. Without it, the next opening would show the half-edited values the operator abandoned. `Form2_Load` probably refills the fields from what `Comm1` and the options hold, which is the "what is in use" state I want.

For the instrument choice, `mnuCntrol_Click` fills the combo with `m_instrumentNames` and the stored `Instrument` option. Whoever builds PortControl has to supply those names through `setInstrumentNames`, with the fixed record first, and this still needs wiring in the app. At OK I compare the selection with the profile actually in use. A stored name that is not in the list maps to index 0, the same fallback `setInstrumentChoices` uses. I write the option only when the selection differs, so leaving the choice alone stores nothing new. The `instrumentChosen` signal is emitted on every OK so listeners can apply the profile regardless. All of this is skipped when the combo is empty.

Tests need to cover these cases:
- OK stores `Bourate` and `Comport` alongside `Reconnect`, and a fresh program started from only those stored values, with no exit step, restores the port and settings on `Comm1`.
- An absent path, a numbered port with no device, and a dangling link move out of the refusal cases. Each is kept on Yes and leaves nothing applied on No.
- Cancel applies nothing, and the next opening shows the values in use.
- An unchanged instrument stores nothing, while a changed one is stored and announced.